The fake layout application used in tests cannot answer a request for the front document's file path. The real code now asks for that path, so the fake needs to answer it. It should give the full path of a saved document, an empty string for a document that has never been saved, and the layout script's "no document is open" error when nothing is open.

FakeLayoutApplication::documentAnswer handles handlers such as the picture-frame selection and setparagraphstyleofselectedframe, and it returns LayoutScriptError values for failures like NoSuchObject. The other side is gaining frontDocumentPath(), which sends "frontdocumentpath" and expects either a path, "" for an unsaved document, or error number -20 (NoDocumentErrorNumber). The fake has no case for that handler yet, so tests cannot exercise the new call.

I'll add a branch for "frontdocumentpath". When no document exists, it returns a NoDocument error of -20. I'm keeping that constant locally alongside the other error numbers in this file, and its value has to match the one the client declares. To tell a saved document from an unsaved one, I reuse the fake's document name: a name that starts with '/' counts as a saved path, and any other name answers "". That avoids adding a separate path field. Tests should pin down all three outcomes: the saved path, an unsaved document, and no document open. They should probably also check that reach() explains the case where nothing answers.